While a control byte goes out to the centre, the exchange writes its progress text to a file on the same thread. A slow or busy disk can then hold up the serial line. The station should keep the line moving whatever the disk is doing, while tests on fakes stay single-threaded and predictable.

Today the Exchange builds its ProgressMemo from the station's files, log and kProgressMemoFile. SendControlByte writes one byte and then, while the centre takes it, writes the progress text to its file. Nothing says where that write runs. The trouble is probably that it runs inline, so a stalled disk delays whatever comes after on the port. I want a thread of its own to write the memo. That cannot be forced everywhere, because tests on fakes rely on one thread and a fixed order. So the choice comes from Station as progress_in_background, which defaults to off and which the station turns on, and Exchange passes it into the memo's constructor. Passing it in keeps the threading decision in Station's setup, where the other injected pieces like diagnose already live, and out of the exchange.

The comment on SendControlByte also needs a fix. During that window, what the log held goes to its file as well as the progress text. ProgressMemo needs a constructor that takes the flag. Its background path has to handle a new write arriving while an earlier one is still in flight, and it probably has to flush or join when the exchange ends. Tests should pin down that the default stays synchronous, so files match straight after SendControlByte. With the flag set, the content written should be the same once the memo is finished.